Starting a valuation, check or save freezes the main window until the work finishes. On the largest lattices this can take a long time, and meanwhile the user sees no progress, cannot stop the run and cannot even close the window cleanly. The window should stay responsive while work runs. It should show progress and let the user cancel, and a cancel or a failure should keep the last complete valuation so that the listing and Tallenna tulokset still match it. A valuation that will clearly take long should ask before it starts, and closing the window mid-run should be handled sensibly.

Today the window's slots, such as Button1Click and Tallennatulokset1Click, probably do all their work on the window's own thread. They go through the wrapper that keeps exceptions out of the event loop, and read and value straight into grid_. That is why the event loop stalls. It also means a run that fails or is interrupted part way would leave grid_ half built, and grid_ is exactly what the listing shows and what saving writes.

I want to move the work onto a background job, while reading the inputs and showing the result stay on the window's thread. StartWork takes a `work` function to run off-thread and a `done` function to run back on the window. The valuation builds into a separate work_ record, with its listing in workListing_, and grid_ is swapped with it only when the run completes. A cancel or an exception therefore leaves grid_ whole. Valuing into grid_ and rolling back on failure would be the more obvious route given how the code reads now, but there is no clean way to undo a partial roll-back. The window keeps a QProgressBar that a QTimer refreshes through ShowProgress. ShowRunning switches the controls between their idle and running states. CancelWork asks the job to stop.

Before a valuation starts, PrepareInputs reads the inputs and checks the date range, and reports a refusal if the work cannot start. ConfirmLongValuation then estimates the run time from the node-update count at 1.5e9 updates per second and asks the user when the estimate is above 10 seconds. The question goes through a new Yes/No hook in the dialog helpers, so tests can answer it without a modal box. There are more edge cases to cover. closeEvent has to deal with a close while a job is running, most likely by cancelling and waiting rather than destroying the window under the job. The eventFilter and SetUpKeyboard probably give the keyboard a way to cancel. Clicks that arrive while Busy() is true must not start a second job.

Tests need WaitUntilIdle so they can pump events until a job ends. They should pin down several things. A completed run updates grid_ and the listing. A cancelled or failing run leaves the previous grid_ untouched. Busy() goes back to false after the run. Answering No to the long-run question starts nothing. Saving still writes the last complete valuation.